Several test files, including the end-to-end ping test, have inconsistent formatting that doesn't match what the project's formatter produces. Examples are continuation lines over-indented to line up with a long call, and long string comparisons that run past the column limit. Running the formatter over them yields noisy unrelated diffs. The wanted outcome is for these test sources to match the formatter's output exactly, with no change to test behaviour or expected strings. That keeps future changes to them clean.

In the ping e2e test, the initializer list passed to `prepare` has continuation lines indented far past the opening brace. Those lines look like leftovers from an earlier, longer call name. The `EXPECT_EQ` on `r.err` starts its string on the same line as the macro, and the argv check packs its arguments into a layout the formatter wouldn't choose. Nothing here is a logic problem. It is purely that the file isn't in the formatter's canonical form. Sibling tests (switch, quota e2e, quota refresh/command) have the same issue with long lines, one-line member functions split across braces, and concatenated raw strings.

I'll reflow these to what the formatter emits rather than hand-tweak them. That way rerunning it is a no-op. The main risk is accidentally altering a literal. Adjacent string literals must stay adjacent so concatenation is unchanged, and the Chinese messages, escaped quotes and `+` joins must come through byte-identical. No test needs new assertions. The check is that the suite still passes unchanged and that a formatter dry run reports no differences on these files.